The type that describes an option a command accepts is called `OptionSpec`, and the parser's local names (`specs`, `spec`, `s`) echo it. These names read awkwardly beside `ParsedArguments` and say little about what the type is. Rename it so the option-parsing code reads clearly, with no change in behaviour.

Today the header declares `OptionSpec`, a struct holding a `name` string_view without the dashes and a `takesValue` flag. `parseArguments` takes an initializer_list of these. In the implementation the list is `specs`, the match is `spec` and the loop variable is `s`. "Spec" is vague. The struct really names an option the command knows about, which is what the lookup against `--name` checks, so I'm renaming it `KnownOption`. In the definition the parameter becomes `known`, the match becomes `option` and the loop variable becomes `k`. Then the "unknown option" error sits naturally beside a null `option`.

This is a pure rename. The matching condition, the "takes no value" and "needs a value" errors, and the `--name=VALUE` splitting all stay exactly as they are. Other callers that name `OptionSpec` directly, if there are any, probably need updating too. Callers that only pass braced lists still compile as before. Existing parser tests should pass unchanged, and no new test is needed beyond a clean build.